When a run or a library add is drawing its progress bar on a terminal, other messages printed to stderr collide with it. Some examples are log lines from core code, a failed remote-models fetch, a run job failure, and the manifest-writes diagnostic. These messages get appended after the partial bar line, or the bar disappears until the next update. Each printer also manages the bar in its own way. Any message written to stderr should appear on its own clean line, and the progress bar should stay visible beneath it.

At present `RunPrinter` writes its bar directly with a carriage return and clear-line sequence, and it tracks `barShown_` under its own `mutex_`. Its warning, error and success log lines clear the line themselves. The diagnostics line in `finishRun` goes straight to stderr with `fprintf`. `LibraryProgressBar` repeats the same logic with its own `shown_` flag. Core code such as `RunSession::launch`, `RunParts`' destructor, `KeptImages` and the models refresh writes to `std::cerr`. No single piece of code knows whether a partial status line is on screen. Any writer that does not share that knowledge draws on top of the bar, and after a printer's own log line the bar is simply gone until the next update.

I'll keep the status line in one place, next to the shared output lock in the output code. There will be calls to show it, end it with a newline, or clear it. A line-writing helper will clear the status line first, write the whole line, and then redraw the status text. `printError` and a new plain `printErrorLine` both go through that helper. This is better than giving each printer a smarter mutex, because the core code cannot reach those mutexes. Core code will log through `util` log calls instead, and each CLI entry point installs a sink that sends them to `printErrorLine`. I also want one lock, so that writes from stdout and stderr cannot interleave with a half-drawn bar.

In this file, `drawBar` becomes `showStatus`, `finish` becomes `endStatus`, and `barShown_` is dropped from the header. Log lines and the diagnostics line go through `printErrorLine`. `terminalSafe` now happens inside that helper, so I stop calling it here. When output is not a terminal the bar is never shown, so lines print plainly. A test should check that a log line printed while a status is shown comes out as clear, line, redraw. It should also check that `endStatus` with nothing shown writes no stray newline.